The instrument link is hard-wired to the main window. It takes the whole settings-owner interface as its owner, and the window loads the link through a static, swappable loader. Because of this, the link cannot be set up and owned apart from the window, and each test has to save and restore global state to fake the libraries. The goal is for the link to depend only on what it really needs from its owner, so that an instrument session can own it independently of the UI.

Today TInstLink's public constructor, its private constructor that takes the owned libraries, its static Load and its owner_ member all take an ISettingsOwner&. The header pulls in core/settingsowner.h only for that type. The main window is that owner. It builds the link through the static TMainForm::LinkLoader, and tests such as FaultsTest overwrite that static and put it back in TearDown. The result is that the link is tied to everything a settings owner offers, even though it only needs a narrow set of services from its owner, probably the dispatcher that brings callbacks to the owner's thread and the reporting hooks.

I want the link to name its own interface, ILinkOwner, from link/linkowner.h, and to take that in all four places. A new session object, configured through a TSessionSetup that the window receives in its constructor, can then implement that interface and own both the settings and the link. The window becomes a view over the session. I prefer this to keeping ISettingsOwner and just moving the loader, because a narrow, link-level interface keeps the link layer free of core settings ownership. Nothing else in this header changes: the rename is purely a type change, the members and the handler-installation comments stay the same, and the matching .cpp definitions change in step.

Elsewhere, TMainForm drops LinkLoader and link_. Its destruction order moves to the session, so the session has to close ports before releasing the link. The tests switch to sessionSetup.LoadLink and pass sessionSetup to every TMainForm they build. A test should check that a link injected through LoadLink is the one used, and that the settings are still saved and reloaded across a restart of the form.